The OpenAL end-to-end test can pass without proving that any sound was played. Today it only checks that at least a tenth of the bytes after a fixed 44-byte offset are non-zero. Low-level noise or header bytes could satisfy that, and the offset breaks if the recorded WAV's header is not 44 bytes long. The test should fail unless the recording actually holds loud audio from the cues the engine plays.

Right now the test points OpenAL Soft's wave driver at a file, plays cues, stops the engine, and then counts non-zero bytes from byte 44 to the end. That has two weaknesses. First, it assumes a 44-byte canonical header, but the writer's header layout isn't pinned by anything we control. Second, "non-zero byte" says nothing about loudness, because with an unspecified sample format, faint output or dither would pass. I'll pin the format in the config with sample-type=int16 and channels=mono, so every two bytes are one little-endian signed sample. I'll also locate the "data" chunk tag in the file and start reading 8 bytes after it, which skips the tag and the size field, instead of hardcoding 44.

The check then decodes each sample as std::int16_t and counts those whose absolute value exceeds 500. It requires more than a tenth of all samples to be that loud, since the success fanfare should fill most of the 0.4 s the test waits. The test asserts that "data" exists and that more than 1000 bytes follow the tag and size field before it looks at samples. The loop bound i + 1 < bytes.size() drops a trailing odd byte. I'll add the same format pinning and data-chunk scan in the companion game test that records footsteps during a walk. That test uses its own thresholds.